When a sequence file for the legacy instrument family issues commands with no waits between them, such as a repeat of 300 passes of output on and output off, the runner sends them as fast as it can. It does not keep to the pace of the link. The run should go out at the link's pace and finish with every command delivered. It should not fill the engine's queue or nest deeper for each command.

Today `runCommand` calls `proceed` right after each command's outcome, and that calls `advance` again in the same call chain. The legacy family has no error queue, so a command counts as done once it is queued. A file of commands with no waits therefore piles into the engine's queue faster than the link writes it, and the call stack probably grows with every step. `start` also calls `advance` directly, so a short run can finish before `start` returns. That is why the test helper accepts `finished.size() == 1` as an alternative to waiting. I'll hold the next step while the engine's `CmdTaskCount` is at or above a small limit and check again on a single-shot timer. Waiting for a per-command acknowledgement isn't possible, because this family gives none. The timer hop also breaks the recursion. `end` must stop that timer and drop the held continuation.

I'll also queue the first `advance` through the event loop, guarded by the activity id and the running state. That way every signal, finished included, comes after `start` returns. The helper can then assert that nothing has finished yet before it waits. `runStep` should also bail out if a `stepStarted` slot stopped the run. The new test runs 600 commands, checks that the state is Done, and checks that the simulator receives all 600 with `OUT0` last.